When a modem sends the USSD balance mask in a short line and the amount only in the next read, the balance is not picked up from the text collected across both reads. It should be, because modems often split their answers over several reads.

The parser already handles the whole answer in one read, the answer split in two arbitrary pieces, an ERROR reply, no answer at all, and a short line holding "ance:1" with nothing read after it. That last case must still yield an empty result after the 200 wait. The gap is a short first line containing "Balance:" followed by a separate read with "123.45r.". Here the extraction probably looks only at the latest read, or settles on the short line before the rest arrives. It should instead search the text gathered so far and take what follows the mask there.

I'll add a data row to pin this down: "\r\nBalance:\r\n" and then "123.45r.\r\n", expecting "\r\n123.4" with 12. That expected value keeps the line break that sits right after the mask, so the extraction clearly starts straight after the mask in the collected text rather than after trimming, and probably takes a fixed-length slice, as " 123.45" is the same length. The existing rows must keep passing unchanged, especially the short mask-then-nothing case.